The X file reader currently does more than read X files. Besides tokenizing, inflating and building meshes, it also holds the binary X writer used when saving meshes and the face adjacency computation that meshes use, and it keeps its own little-endian helpers, duplicated verbatim in the image decoders. Everything also sits in a short, unclear `kzx` namespace, unlike the `kzd3d9` naming on the Direct3D side. The reader should only read, the shared pieces should live in one place each, and the helper library should use a namespace named after D3DX9. Loading, saving and adjacency results must not change.

Right now this file carries four jobs. It has the tokenizer and object tree for text and binary X files, MSZIP inflation through zlib, and the MeshBuilder that merges frame meshes. It also has a BinaryWriter class with WriteXBinary, which serializes an XMeshData back to "xof 0303bin 0032" with Mesh, MeshNormals, MeshTextureCoords, MeshVertexColors and MeshMaterialList blocks. And it has ComputeAdjacency, which maps each vertex to the first vertex at the exact same position and pairs up undirected edges through a hash map. On top of that, Le16 and Le32 are defined in its anonymous namespace, and the image decoder file has identical copies.

None of this is broken. The file is simply hard to navigate, and the duplicated byte helpers can drift apart. Adjacency is a mesh operation, not a parsing one. Mesh::GenerateAdjacency and D3DXLoadMeshFromXA both call it, and only the loader has anything to do with X files. The writer is the inverse of the reader but shares none of its code. It only needs XMeshData and Utf8_ToSjis.

I'll move ComputeAdjacency into its own mesh-adjacency unit, which the mesh code includes directly. I'll move Le16 and Le32 into a small shared bytes header that both the X reader and the image decoders include, and take WriteXBinary and BinaryWriter out of this file as well. The save path in D3DXSaveMeshToX still needs a look so that it reaches the writer wherever it ends up, and the X reader header probably has to drop the declarations that no longer live here. An alternative is to keep the helpers here and just expose Le16/Le32 from the reader's header. That would make the image decoders depend on the X reader for two byte functions, which is backwards.

At the same time I'll rename the namespace from kzx to kzd3dx9, to sit alongside kzd3d9. Every reference has to follow in the same step, or the build breaks. That covers kzx::RefCounted in the Mesh class, kzx::ReadWholeFile, kzx::ParseXFile, kzx::XMeshData, kzx::XMaterial and kzx::ComputeAdjacency in the mesh code, plus the image decoder's namespace. Other helper files that still open kzx probably exist too and need the same rename. A grep for "kzx" across the project should come back empty afterwards.

There are edge cases to watch for in the move. The adjacency code must keep its exact semantics: it skips indices outside positions, skips degenerate edges where both representatives coincide, leaves unmatched edges at 0xFFFFFFFF, and pairs each edge with the first waiting edge of a different face. When the shared Le16/Le32 replace the local ones, they must stay unsigned-safe in the same way, and neither translation unit may keep a private copy that collides with the shared inline definitions. I'll also add a short header comment to the reader describing what it now contains.

A test should load a known X file, in both text and binary forms, and check that the vertex, face and material counts match. It should run ComputeAdjacency on a small mesh with shared and duplicated positions and confirm the neighbor table, including the 0xFFFFFFFF entries. It should round-trip a mesh through the writer and back through ParseXFile and compare the data. It should also check that the image decoders still read a BMP and a DDS, since their byte helpers change too.